On the trend page, the "recording ended" notice sits in a narrow box and wraps onto several lines. It can collide with the buttons, and those buttons widen when their captions are longer. The notice should read as one clean line across the page, above the buttons and below the settings frames.

Today m_lblRecordingEnded is a word-wrapped QLabel placed at twips::rect(2280, 6480, 4830, 660). That is a tall box that starts partway across the page, so a longer message breaks into two or three lines. The buttons below it size themselves to their captions, so they can grow into the space the label occupies. I'll make the label a single line. I turn off word wrap and move it to the left margin at 240. It spans 6870 twips wide, sits at 6300, and is only 285 high, which puts it in the band between the settings frames and the buttons. The left/vertical-centre alignment and the hidden-by-default state stay as they are.

I keep the fixed geometry instead of switching this page to layouts. The surrounding widgets are placed in twips, so moving one rectangle is the least intrusive fix. I still need to check against the nearby rects that 6300–6585 doesn't overlap the frames' bottom edge or the buttons' top edge. Without wrapping, a very long message is cut off rather than flowing, and that needs checking too. A test should show the label, confirm it is single-line, and confirm its geometry doesn't intersect the buttons or the frames.